The text-encoding concurrency test, in which two threads convert strings at the same time, can hang forever on the Windows cross build. The start barrier there sometimes never releases. The test should reliably start both threads together and finish on every platform we build for.

The test now starts its two workers with a std::latch initialized to 2, and each `convert` lambda calls `arrive_and_wait()` before running its `kRounds` loop of `WideToAnsi` calls. On the Windows cross build the C++ library's latch has no futex underneath and can miss the wake-up. One thread then waits forever and the whole test hangs instead of failing. A different blocking primitive would bring the same wake-up risk. I'd rather avoid the library's waiting machinery altogether and use a plain `std::atomic<int>` counter that each thread increments, then spin with `std::this_thread::yield()` until it reaches 2.

With only two threads, spinning costs almost nothing and cannot lose a notification. Default sequentially consistent `fetch_add` and `load` are enough. The `<latch>` include goes and `<atomic>` comes in. I'll add a comment so nobody puts std::latch back. The test's assertions stay as they are. It still only has to check that each thread gets its own correct result.